Drawing a pixel raster into a dialog pane should be a single reusable operation on the raster. It should centre the image, scale it by nearest neighbour to fit, keep the drawn size a multiple of 4 except at full scale, and skip cleanly when there is no pane window or nothing to draw.

Today the raster can produce a nearest-neighbour scaled copy through ScaledCopyTo, but it has no way to put itself on screen. Every caller that shows a raster in a pane therefore probably repeats the same work: work out the scale and centring from the pane's geometry, build the reduced copy, trim it and blit it. I want the raster to take a PaneGeometry and draw itself at that geometry's centring offset and scale. In the header I forward-declare PaneGeometry instead of including its header, which keeps the raster's dependencies light. I pass the geometry by value because FullViewMapping already returns it by value.

The drawing reuses ScaledCopyTo for the nearest-neighbour step. It then cuts the working size down to multiples of 4, but not at scale 1.0, where the raster is drawn exactly as it is. There are two early outs: the geometry has no window, or the working raster comes out empty, which can happen when a small raster is reduced heavily. The dialog's full-view drawing code still needs a look, so it can call this instead of doing its own blitting. Tests should check three things: scale 1.0 keeps the exact size, other scales give dimensions that are multiples of 4, and a missing window or an empty working raster draws nothing.